Importing and exporting playlists has three gaps. Only the first letter of a playlist's extension picks the reading rules, so .pls and .xspf files and UTF-8 .m3u8 files do not get rules of their own. A title or file name that contains a line break is written into an ASX file as is, which splits the line and garbles the entry when it is read back. A long import gives no progress and cannot be cancelled. Wanted: those three formats are recognised whatever the extension's case, line breaks survive an ASX round trip, and reading reports progress and can be stopped.

Today `playlistRulesFor` finds the extension after the last dot of the file name. It then decides on the upper-cased first letter alone: 'A' gives `PlaylistRules::Asx`, and a later branch I still need to re-read handles the rest. That is too coarse for .pls, .xspf and .m3u8. An .m3u8 in particular would probably fall into the same bucket as plain .m3u, even though its encoding is known to be UTF-8. So before the first-letter fallback I compare the whole extension, case-insensitively, against "pls", "xspf" and "m3u8". Each match returns `Pls`, `Xspf` or `M3u8`. I keep the fallback so that existing extensions map exactly as they do now. A `QStringView` over the path avoids copying.

`writeAsxPlaylist` puts the title and each entry on a single line through `BlockWriter::line`. The reader is line-based, so a CR or LF inside a name cuts the entry in two. I replace CR with "&#13;" and LF with "&#10;" in both the title and every entry. These are character references that an ASX/XML reader understands, and they keep the file one entry per line. Most names contain neither character, so the helper returns the string untouched in that case and only makes a copy when it has to.

For progress, `readPlaylistEntries` takes a `PlaylistReadProgress` callback and keeps a running total of the bytes read. It calls the callback after each chunk has been fed. If the callback returns false, the function returns false, the same result a read error gives, and `reader.finish()` is skipped. The reader can already stop early by returning false from `feed`, and that path still returns true before progress is asked, so an early stop is not mistaken for a cancel. The callback may be empty, and it is only invoked if set. Every caller, and the header declaration, needs updating. A default argument there would probably keep old callers compiling, but I need to check. The sink now receives a `PlaylistEntry` rather than raw bytes, and the tests have to follow that change.

Tests should pin down several things. The new extensions must map correctly in mixed case, and .m3u8 must not fall into the first-letter branch. A name containing CR or LF must be written with the references and then read back. A progress callback must see totals that grow, and returning false must make the read fail. The existing bounded, chunk-independent reading checks keep their meaning, now with Vantoro's own ASX header in front of the test lines.